Today a table is rewritten in one ReplaceFile call. Nothing forces the new bytes to disk before the run goes on, and the only check is a coarse fault test of open, write and rename steps. I want tables rewritten in place through a work file that is flushed before it takes the old file's place. Records added to a table should also be on disk before the run continues, so that a crash or a failed step never leaves a half-written table.

FileSystem now offers ReplaceFile, which takes the whole content and swaps it in. FaultyFileSystem fakes that by logging "ReplaceFile" and stepping through kOpen, kWrite and kRename at once before it calls the inner system. This test file pins that down: any single fault leaves "old\r\n", and a clean run counts one open, one write, one rename and no delete. The trouble is that the replacement is opaque. No caller can ask for the data to reach the disk, and the fault harness cannot see the real sequence of calls. Rather than add a flush flag to ReplaceFile, I am dropping it. In its place I am adding a Sync on WritableFile and a rewrite that goes through a named work file: open it, append, sync, close, then delete and rename. That way every step is a real, individually failable operation.

So ReplaceFile goes from the interface, the fakes and the native tests. FaultyWritableFile gets a Sync that logs and steps as kWrite. This test of the old bundled steps has no subject left, so I am deleting it. The rewrite tests elsewhere should pin down the exact log order, the removal of a stale work file, and that a file made anew is not synced while appended records are.